Dragging a grid's scroll thumb does not behave the way the grid's options say it should. Unless goThumbTracking is set, the rows and columns should stay where they are while the thumb is dragged and move only when it is let go. Some users want the view to follow the thumb live without turning on goThumbTracking, so the grid needs a ScrollSynch setting that does this for both bars. The scroll hint beside the pointer must keep naming the row or column the thumb will bring, whichever mode is active. Both modes need tests.

The thumb-drag handler is ThumbTracking(vertical, position). It decides whether a hint is wanted from scrollHints and returns early if it is not. After that it builds the "Row : n" or "Col : n" text, passes it through OnScrollHint, and places the hint window beside the cursor. That early return means nothing else can happen during a drag when hints are off. Any live following would have to sit behind the hint check, which is the wrong dependency.

The current hint tests compare the hint text with g.TopRow() and g.LeftCol() in the middle of a drag, so they assume the view already moves while the thumb moves. I still need to check where that movement comes from, probably the scroll bar's own tracking. With the new rule, the view stays put by default until release. These tests therefore have to read the brought row from vert->sliderPosition() and horz->sliderPosition(), not from TopRow/LeftCol. They should assert that TopRow is still FixedRows during the drag. After Release they should assert that TopRow equals RowCount() - VisibleRowCount(), and that LeftCol equals the brought column.

My plan is to move the hint work into a private ShowScrollHint(vertical, position). ThumbTracking then calls it only when the hint is wanted, and separately calls SetTopRow(position) or SetLeftCol(position) when the new scrollSynch flag is set. The thumb position already stands for the top row or left column, and the hint text uses the same number, so no conversion is needed. I am not switching the Qt scroll bar's tracking on instead. goThumbTracking is the grid option that already means "follow the thumb", and ScrollSynch is meant to be a separate grid-level switch that does not change how the bar reports values. Keeping ScrollSynch inside ThumbTracking also means it works the same for both bars without touching the scroll bar setup. ScrollSynch() and SetScrollSynch() go in the header with a comment stating the default: without the flag and without goThumbTracking, the view moves on release.

There are a few edge cases. The slider's range limits the position, so with synch on SetTopRow cannot go past RowCount - VisibleRowCount. The existing end-of-drag hint check already relies on that value. The hint test drags once with hints off before the vertical drag. That drag now moves the view on release, so the test has to reset with SetTopRow(FixedRows()) first, or "TopRow stays at FixedRows during the drag" would fail for the wrong reason. The new test needs the same reset before each later vertical drag.

The new ScrollSynch test covers three cases. With synch off, TopRow stays at FixedRows while sliderPosition moves past it, and on release TopRow equals vert->value() and is greater than FixedRows. With synch on, TopRow equals sliderPosition during a vertical drag, and LeftCol equals sliderPosition during a horizontal drag on a 30-column grid. With synch off and goThumbTracking added, TopRow still moves during the drag. The last case pins goThumbTracking's following, which this work must not break. I am not asserting an exact row there, because how that path maps the thumb to a row still needs a look.

The column hint test keeps checking that OnScrollHint's row argument equals the brought column, so the handler still sees the thumb's position and not the current LeftCol. That matters because the two now differ during a drag when synch is off.